Several test files check that an operation stops with a given message, and each repeats the same try/catch block, with a failure line when no stop happens. One file already has a private helper for this. The check should be written once and shared, so each assertion becomes a single readable line.

Right now GateRecordsStopOnUnboundSymbols calls to_gate_records inside a try block. It uses FAIL() if nothing is thrown, catches InternalFailure, and compares e.message() against "Cannot evaluate unbound variable 't'. Call dag.bind() first." The same shape appears in the unitary, statevector, dynamic-run, fused-step and DAG-query tests. One test file already defines a local stop_message that returns the message, or "<no stop>". I mean to move that helper into a shared test header under kq::test and call it from every site, not copy it again. An assertion that compares against "<no stop>" still fails when nothing throws, and the failure output shows that sentinel.

In this file the only use of InternalFailure is that catch, so I can drop the failure.h include and include the new header in its place. Files that still use EXPECT_THROW with InternalFailure keep failure.h. The expected message text does not change. The Custom-op part that follows in the same test is left as it is.